The sources are formatted inconsistently. Some short case labels keep their return on a separate line. Some loop bodies sit on the same line as the `for`. Trailing comments and long parameter lists are aligned in different ways. We want one consistent layout across the project so that reviews show only real changes.

In requestBlockSize the three command cases that always carry a block put their shared return on its own line, and the default case does the same. In resynchronise the loop that replays the leftover bytes through push has its body on the same line as the `for`. Other files follow other habits: one-line helper functions, comment columns padded by hand, and parameter lists wrapped early. None of this changes behaviour. The cost is noise, because every edit risks reflowing neighbouring lines. The fix is to apply one style everywhere. A short case body goes on the label's line. A loop body always goes on its own indented line. Trailing comments get at least two spaces of padding.

I am changing layout only. The size rule stays the same: the listed commands return length plus the checksum size, the default returns 0 for an empty length, and the resynchronise flow is unchanged. The existing RequestReader tests are enough to pin that down, and they need no new assertions. The formatter configuration itself probably needs a look so the style stays applied.